The command-line tool has gaps in how it handles files. A settings file that is recognised but corrupt, such as one cut short or one with a stray blank line, should be refused with a clear reason instead of being partly loaded. Output names that cannot be written to, or that point at the input file itself, should be refused before any work is done. File names given as bytes that are not UTF-8 should still reach the right file on disk.

Today `LocalPath` turns a QString into a path through `QFile::encodeName`, while the GUI side builds paths straight from the name's UTF-16 text. I want both sides to agree, so `LocalPath` goes through `Bytes(name)`. That drops the QFile include. `LoadZemArgument` currently checks only `read.recognised` and then prints warnings. A recognised file can still come back with a non-empty `read.refusal`, and that must stop the load with the refusal text, in the same `zem_d7-cli command: file: text` form used for the wrong-format message. Otherwise a damaged file would be saved back out half-read.

I also need two checks that commands can run before they do anything. The first asks `zem::CheckSaveTarget` whether the output can be written, and reports the `FileError` text. The second uses `zem::IsSameFile` to refuse an output that is the input, because writing an import over its own CSV would destroy the source. I compare real files rather than strings, so different spellings of one path still count as the same file. import-csv will call the same-file check next to `CheckOutputName`. Where else the writability check belongs still needs a look. Tests should pin down the refusal messages for a cut-short file and a blank-line file, an output equal to the input being refused, and a non-UTF-8 name opening.